The serve command now answers a set at once when the chip already has the word for that frequency, and sends nothing over the port. That is right for a chip that keeps its state. Some setups, though, have a chip whose power may drop between sets, and that chip loses its word without the server knowing. Such users need a way to tell serve to send the word on every set, even a repeat, so the chip gets reprogrammed. The option should be `--always-send`, should be accepted only with serve, and should be rejected with the other commands.

The command-line layer builds the serve options from the parsed line: the port, the tuning mode, the listen address, and a ServeStart carrying --start-khz and --no-start. It then calls RunServe, which fills ServeCommand::Options. The serve command now gives the engine a Tuning with a repeats setting: Repeats::Skip when options_.alwaysSend is false, Repeats::Send when it is true. The Options struct already has an alwaysSend field that defaults to false. Nothing in this file sets that field yet, so every user gets the skip behaviour and has no way to turn it off.

I'll add a flag option named always-send with no short letter and no value. Its help text will say it applies to serve and sends the word on every set, which suits a chip whose power may drop. I thought about putting it into ServeStart, but that struct is about what happens at start, and this flag governs every set. So I'll pass it to RunServe as a separate bool, and RunServe copies it into options.alwaysSend, next to where noStart is set. The call site in Cli::Run passes line.isSet(kAlwaysSend) directly.

The other serve-only options are checked in Cli::Run, which refuses them with BadUsage when the command is not serve. I'll add the same check for --always-send with its own message, "--always-send belongs to the serve command". I'm keeping it as its own check rather than joining it to the --start-khz/--no-start check, so that the message names the flag the user actually gave. I see no conflict with --no-start or --start-khz: always-send only affects later sets, so it combines freely with both.

Tests should cover three things. Serve with --always-send must end up with Options::alwaysSend true, and serve without the flag must leave it false. Passing --always-send to another command, such as plan, must fail with the new usage message. The help listing should include the option. It is also worth a look at whether an end-to-end test through a simulated port can show that a repeated set sends a second transfer only when the flag is given.